Opening or closing a very long icon menu column is slower than it should be. When the column has so many items that the staggered slide jumps every item to its end on the first step, the menu still places every item at its start and then the animation reads, places and notifies every item again. Items that are hidden both before and after the slide get moved twice for nothing. Each hidden item should be placed once per slide. Every item must still end at the right position and alpha, scroll into view correctly, and a close issued before the open's first step must leave the column whole.

Today `IconMenu::Show` picks the effect inside each branch. On open it walks every item, prefetching the ones eight ahead, calls `ShowNormal`, and places each one at its start with `ShowAt(at, 0)`, stacking the column above the owner. Then `Animate` runs the animator over all targets. On close it only sets the target frame and leaves all the work to the animator. For a short column that is fine. For a long one, the stagger step is the run duration divided by the count plus two. Once that step rounds down to zero, every target reaches its end on the first step. For an item outside the view at both its start and its end, the start placement, the animator's read of its start frame, its start and end hooks, and its end placement are all work nobody sees.

The menu knows which items are hidden at both ends; the animator does not. So the animator should accept, per run, a list of targets the caller leaves out, and the menu should fill that list while it already makes its single pass over the column. I add a `LeaveOut` member. For item k, it checks that the item rests at both the start and end points, places it directly at the end with the final alpha, and marks it in `animator.leftOut`. On open the end is the start point moved down by `count * Slot()`, with alpha 255. On close there is no start pass today, so I add one. Each item ends where it stands, moved by the same amount as the first item: `view.y + targetFrame.y` minus the first item's current y. Its alpha is 0.

I prefer this to teaching the animator to detect hidden targets itself. The animator would have to read every target to decide, which is the cost I'm removing. It also keeps visibility knowledge in the menu, where `RestsAt` lives. I hoist the effect and the frame flags above the branches so the decision can be made before either loop. I also move the prefetch into a small helper, because the close loop now needs it too.

Several edge cases need care. Item 0 is never left out, because the animator takes the first target's start to set every end. Leaving it out would move everyone's end, so the open loop never leaves out k = 0 and the close loop starts at k = 1. If the animator will not accept the effect, `Animate` does nothing. In that case I must not pre-place or mark anything, so `leaves` requires `animator.Accepts(effect)`. A previous run that left items out may still be in flight, and its skipped items would then not yet sit at their ends. So when accepted, I call `FinishLeavingOut` before reading any positions, so the column I read stands whole. That matters most for a close issued before the open's first step. I size `leftOut` to the target count only when leaving out, and to empty otherwise, so a stale list never carries into a run.

Elsewhere, the animator needs `Jumps`, `leftOut`, `FinishLeavingOut` and the skipping in `Start`, `Step`, `ApplyEnd` and its prefetch. The header needs the `LeaveOut` declaration. On open, I still need to check that the drop by `count * Slot()` matches where the animation would put each item, given that positions advance by `Pitch(item)`.

A test should open a column of a few hundred items that `Jumps` with the stagger. After it settles, the test checks that all y positions match the slots and every alpha is 255. Items beyond the view should gain exactly one placement from the open, and the first item should be on screen. It then closes the column and checks that the positions sit above the owner, alpha is 0, and nothing remains on screen. It should run once more with the close issued immediately after the open. Finally, reopening and scrolling to the end should show the last items at full alpha.